Exporting a workbook whose name is close to the file system's name limit is only checked for a few very long names. Names in the band where the workbook's name still fits but its scratch file's lock would not are never exercised. There, the scratch file and its lock must still be created beside the target. The name should stay whole whenever the lock's name fits and be shortened no more than needed otherwise. No two exports may share a scratch file. The check should follow the folder's real limit rather than assume 255 bytes.

The test NamesUpToTheLimitAreWrittenAndALongerOneIsRefusedForItself now runs four fixed cases. All of them are built on kLongBeginning and land at 250, 255 and 256 bytes. For each written case it reads cell D2 back and records the scratch file's name less its last twelve characters. It then asserts that exactly three prefixes were collected and that the first two differ. Every one of those names is far past the point where the lock's name outgrows the limit. So the naming is only ever tested on its shortened path. The band where the whole name fits but ".<name>.<digest>.<8 hex digits>.tmp.lock" does not is never crossed. A step off by one there, or a lock that goes missing, would pass unnoticed.

I want the test to sweep that band. I'll take the folder's limit from pathconf with _PC_NAME_MAX and fall back to 255 when it gives nothing. Then I add plain one-byte-letter names of every length from the limit less 40 up to one past the limit. Names up to the limit are expected to be written and the one past it refused. The lock's name adds 28 bytes beside the workbook's name, which I'll keep as a named constant next to the format it describes. Because the rows are generated, the case table becomes a vector and the description becomes a QString. SCOPED_TRACE then needs it converted to std::string.

For each written row I want several things pinned. The lock must exist at the moment writeFile is called, which I can observe from the hook that already captures the scratch path. The lock's name must be at most the limit. If the name plus 28 fits, the scratch name must start with "." + name + "." and the lock must be exactly name plus 28 bytes. Otherwise the scratch name must not contain the whole name. The cut must also be minimal: adding back the widest letter in the name would overflow the limit. The widest letter is measured in UTF-8 bytes, so the two-byte "č" rows count correctly.

Reading every workbook back with readWorkbook is costly across some forty rows. The rows between the boundaries differ only in their name, so I'll run verifyXlsx on all of them. The independent read-back stays for rows within one byte of the switch point, at exactly the limit, and for the names with two-byte letters. Uniqueness should cover every written row, not just the first two. So the count check becomes written.size() and I'll add a QSet comparison so no prefix repeats.

Two practical points. A failed row leaves its expected dialogs unanswered, and every later row would then fail for that reason alone. So I stop the loop once HasFailure() is true. The folder-listing comparison on QStringLists prints poorly with so many long names. Joining both lists with newlines and comparing std::strings gives a readable diff. I'll also need unistd.h for pathconf, plus cstdlib and QSet.

The production side probably has to be checked against these expectations. The scratch naming must leave the name whole as long as the lock fits, and trim only the letters needed when it does not. It must also create the lock before writing. If it reserves a fixed margin, or counts characters instead of bytes, the sweep or the "č" rows will show it.